The design results table now lists each load's contribution for a quantity and then that quantity's total, so the totals are split up and pushed to the right. What readers need first is the totals. The table should show the settlement total and the lateral displacement total right after the point label and x. The per-load columns should follow, settlement loads first and then lateral loads.

Today MakeDesignTable builds the headers as 着目点 and x (m). For each quantity it then gives one column per load, such as "即時沈下量\nq1" and "即時沈下量\nqX", and closes that quantity with its "合計" column. Because of this, a total's column index depends on how many loads there are. The workspace test shows it: it finds the settlement total at Header(2 + loads), and it expects twelve columns for four blocks (2 + 5 + 5). I want the two totals at fixed positions, index 2 for settlement and index 3 for lateral. The per-load columns then follow, grouped by quantity. The totals are what engineers compare, and fixed indices also make the kept-result comparison and any lookups simpler.

The column count stays the same: 2 + 2 + 4 + 4 = 12 with four blocks. The workspace test needs new expectations. Header(2) should be the settlement total, Header(3) the lateral total, and Header(4) should be "即時沈下量\nq1". After the kept results are cleared, the same test should see the settlement total at Header(2) and q1 at Header(3). That case probably has no lateral column, and it no longer needs to know the load count. One edge case is a design with no lateral quantity: the lateral total column must be left out as well. The comparison table (ComparesTotalsWithSignedDifferences) still needs a look, in case it relies on the old ordering. The unit tests should check the full header vector and confirm that the row cells follow the new order: the total at column 2, the lateral total at 3, and the second load's settlement at 5.